The interactive terminal player reads commands as bare lines. There is no way to move the cursor within a typed command or to bring back an earlier one, so a typo means retyping everything. The player also takes a typed action number, or the number given to /выбрать (/select), on trust and passes it to the engine without checking it against what is on screen, so the player gets no clear feedback. The wanted outcome: arrow keys edit the line and recall earlier input, the help text mentions this, and a number outside the current lists gets a plain message instead of being acted on.

Right now RunInteractive builds a LineReader on STDIN_FILENO, prints the "> " prompt itself through std::cout, and loops on in.Read with the frontend's timer period, calling engine.TimerTick on each timeout. Obey parses a bare line with a local Number helper and calls engine.ChooseAction(*number - 1) straight away. /выбрать does the same with SelectObject, calling Number(argument) twice. Nothing compares the number with the lists the engine holds. Obey also takes a TerminalFrontend it never uses and writes straight to std::cout.

Two things are wanted: editing and history at the prompt, and refusing numbers that name nothing. For the first, a plain line reader cannot work. Editing needs a component that owns the prompt and redraws the line. So I swap LineReader for a TerminalInput made by MakeTerminalInput(std::cout). The prompt goes into ReadCommand("> ", ...), so the loop no longer prints it. TerminalFrontend holds a TerminalInput& too, and its Answer now just flushes out_ and hands the question to ReadAnswer. That way questions from the game get the same editing.

The catch is output that arrives while the player is mid-line. The timer keeps ticking during ReadCommand, and Screen::Show can print at any time. If that text lands on stdout directly, it tramples the half-typed line. So I wrap std::cout's buffer in an OutputBeforeInput streambuf that knows about the input object, and route everything through an ostream on it. That covers the help hint, the Screen, the TerminalFrontend, and Obey's own messages. I also flush after each Show, both on timeouts and after a command, so pending text goes out in one piece before the prompt comes back. Writing to std::cout anywhere would bypass the guard, which is why Obey now takes that ostream and drops the frontend parameter.

For the numbers I don't want the terminal and the JSON session to each have a from_chars helper and their own range checks. The JSON session is getting the same treatment, so the shared pieces in list_numbers.h serve both: WholeNumber for parsing, ActionExists and ObjectNumberExists against engine.world(), and NoSuchAction and NoSuchObject for the wording. In the terminal a refusal is printed as a line and the loop goes on. In JSON it becomes an error reply. The numbers stay 1-based for the player, and the engine still receives number - 1 only once the check passes. For /select I parse the argument once, before the command dispatch.

Edge cases: zero, negatives and numbers past the end must all be refused without touching the engine. I expect that's ActionExists' job, but the bounds need a look. Text that isn't wholly a number should still fall through as before: a bare line not starting with '/' goes on to the non-command path, and /select with a bad argument goes to help. End of input on ReadCommand still ends the loop, and engine.Close still runs. The help text gains one line about the arrows, and the "Сохранение сейчас недоступно" message now goes through the guarded stream. The script engine class is now named vbs::VbsEngine, so both construction sites must use the new name.

Tests should pin down a few things. Entering a number one past the action count prints the NoSuchAction text and leaves the world unchanged, and the same goes for /select with the object message. A valid number still acts. Help lists the new line. With a timer running, output that arrives during input shows up before a cleanly redrawn prompt, not in the middle of the typed text. Recall and cursor movement are best checked at the TerminalInput level with scripted key sequences.